Device-coordinate rounding (halves to even, with far-off points pinned to the 32-bit device range) lives as a page-view helper that page-pass code reaches into. It should be a shared platform-level numeric utility. The page tests should then check the rounding through the public device-point mapping rather than the helper itself.

Today core declares roundHalfEven in the page view header. It calls std::nearbyint, which in the default floating-point environment rounds ties to even. It returns INT32_MIN for anything not above -2147483648.0 (NaN included) and INT32_MAX for anything above 2147483647.0. toDevicePoint, metafileWindowExt, applyMapping and the white-sheet rectangle in SetupPageMapping all call it. This is a general numeric helper, not page-view logic, so I'm moving the callers to text::roundToDevice in platform/text/numbers.h. I'll drop the core declaration and definition rather than keep a forwarding alias, so there is one implementation. The new function still needs a look to confirm it keeps the same tie and clamping rules. Any other core callers also need switching.

The old test called roundHalfEven directly, and that function will no longer exist. I'll rewrite the test to pin the same behaviour through toDevicePoint. The setup uses a unit world window mapped onto a 1×1 screen at the origin, so coordinates pass through unchanged. With that, 2.5 maps to 2, 3.5 maps to 4, and ±1e12 clamp to INT32_MAX and INT32_MIN. The negative-half case isn't reachable as simply this way, so the platform helper's own tests probably should cover it.